The controller simulator forgets its EEPROM every time it restarts, so parameter stores made by the real tool over the serial or TCP link are lost between sessions. This makes persistence impossible to exercise. There is also no way to see which request frames the tool actually sent. I want the simulator to keep its EEPROM in a file: load it at start as a controller does at power-up, and write it back whenever the EEPROM changes. It should also be able to append every received request to a log file, and tests should be able to read back the requests it received.

Today the Simulator holds a Controller and a FaultSwitch, counts requests in an atomic, and answers each framed request in answer(). There it bumps requests_, handles the fault generation, asks the controller for a reply, and then decides whether to drop it. Nothing records what came in, and the controller's parameter records live only in memory. Now that the controller understands the parameter commands (write, read, store, read-from-EEPROM), the missing piece is persistence. A store that vanishes on restart tells the tool's user nothing.

To know when to save, I use the controller's eepromWrites() counter. It goes up on every EEPROM change, whether from command 3 or from setEeprom. Alternatives would be to sniff for command 3 in answer(), or to compare whole records after every request. Sniffing duplicates the controller's decision about which requests actually stored something, and a refused store would trigger a useless write. Comparing 192 words on every frame is wasteful. The counter compares cheaply: I remember the value at the last save in eepromSaved_ and call saveEepromIfChanged() right after handleRequest(). I call it before the fault turn, so a dropped reply still persists the store, as real hardware would.

setEepromFile has three load outcomes to handle. If the file is missing, the EEPROM stays as it is, and the first store creates the file. If the file is damaged, I warn on stderr and fall back to Controller::defaultParams(). In every case I call reloadFromEeprom(), so RAM follows the EEPROM the way it does at power-up. Afterwards I set eepromSaved_ to the current write count. That way loading alone never rewrites the file, and a damaged file stays on disk for inspection until a real store replaces it. A failed save only prints a warning; the simulator keeps answering. setEepromRecord goes through the same save path, so external edits persist too.

For the request log, recording into a vector must be readable from the test thread while the simulator thread appends. I guard requestLog_ and recordRequests_ with a mutex rather than hopping threads, matching how requestsReceived() is already callable from anywhere. Recording is off by default so a long-running standalone simulator doesn't grow memory without bound. SimThread turns it on for tests. logRequest runs at the top of answer(), before any fault handling, so unanswered requests are logged too. The frame log file is separate: each request is written as hex plus a newline and flushed immediately, so a crash or a tail -f sees it. setFrameLogFile opens in append mode, returns false if the open fails, and replaces any previous log.

Elsewhere, the header gains the new members and declarations. SimThread needs wrappers that run in the simulator thread for the records and the EEPROM file. The Controller's mutable parameter accessors give way to ram()/eeprom() with setters, which probably requires checking the other callers. The command-line front end probably needs options for the EEPROM path and the frame log.

Tests should pin down several things. A store through command 3 writes the file, and a fresh simulator pointed at it comes up with those values in both RAM and EEPROM. Loading does not rewrite an existing file, and a damaged file yields defaults while the file stays untouched until the next store. A missing file leaves the EEPROM alone. The request log holds frames in arrival order, including frames dropped by faults, and clearing it empties it. The frame log gets 72 hex digits per line.